The fuzz harness entry point declares a local named `size` for the predicted converted-file length, which reuses the name of the input-length parameter. The harness probably fails to build, or at least reads ambiguously. It should build cleanly while still checking that the converted file's length matches the predicted length.

LLVMFuzzerTestOneInput takes `size` as the input length. Further down, at what looks like the outermost block of the function, it declares `const uint64_t size` to hold what nexusSize predicts. It uses that value to skip outputs above 1 << 20 and to call fault when writeNexus produces a different length. Redeclaring a parameter name in the outermost block of a function body is ill-formed in C++, so this probably does not compile. If it does compile somewhere, it shadows the parameter and makes every later `size` ambiguous to a reader. I will rename the local to `told`, which matches the fault message "a converted file of another size than told". Renaming the parameter instead would mean changing the fuzzer's entry signature and every place that already reads the input length.

Nothing about the behaviour should change: the same bound, the same comparison against nexus.size(), and the early return when `why` is non-empty. Any uses of `size` later in the function still need a look, to confirm they mean the input length and not the predicted one. The check is simply that the harness builds and that the existing size-mismatch fault still fires as before.